The reel winder shows wrong figures when the wire diameter is 0 or empty. The same happens when the counts are too large. Turns per layer and layers show as 0, or the maximum length overflows, and the answer boxes fill with nonsense. These inputs should give no answer at all: the result boxes stay cleared, as they already do for a box holding non-numeric text.

Today wholeQuotient returns 0 in three cases: when the divisor is 0, when the floored quotient is not finite, and when its magnitude reaches 1e9. So in windReel a wire thickness z.t of 0 quietly gives turnsPerLayer and layers of 0. A huge ratio also collapses to 0, and neither case can be told apart from a real 0. The product that makes lmax is also cast to float without a check. Even when both counts fit under 1e9, the float can overflow to infinity. The caller in bobines::compute then dereferences windReel's result unconditionally and prints whatever comes out. I will make wholeQuotient return an optional. That way a failed or oversized division becomes an empty value, not a fake 0, and windReel can return nothing. I will also reject a maxLength that is not finite once narrowed to float. I prefer this to checking z.t == 0 at the call site, because the quotient helper already knows when it fails.

The header comment for windReel needs to list the new empty cases. The caller must now check the optional and clear nbsm, nbtm, lm, lc and nbt, as it does for other refusals. Since an empty box counts as 0, typing nothing in the wire box has to behave like typing 0. The refused-case test should cover "abc", "0" and "" in the wire box, and each should leave all five answer boxes empty.